Loading a large set of stored cookies into the static engine is far too slow. With 50,000 cookies, starting a load takes minutes, because the time grows with the square of the number of cookies. Loading should scale to large cookie stores so that a page load does not stall first.

Today LoadCookies gets an easy handle from CookieHandle(share) and passes each cookie to CURLOPT_COOKIELIST as a formatted cookie-file line, one call per cookie. Each call costs more as the cookie engine fills, so the total time grows with the square of the count. curl reads a whole cookie file in one pass. So I will write the cookies to a temporary file with cookies::WriteCookieFile, point a fresh easy handle bound to the share at it with CURLOPT_COOKIEFILE, force the read with the "RELOAD" cookielist command, release the handle, and unlink the file at once. I keep the file format curl already understands, so "#HttpOnly_" lines behave as before.

The file goes in the engine's own folder, so LoadCookies needs a folder parameter. Its caller passes Cache().Folder(). The file name joins the pid and the share pointer so that concurrent loads do not collide. Empty input still returns early. If the write fails with CookieFileError, I skip loading rather than throw. If curl_easy_init fails, I still unlink the file. A test should load many cookies and read them back with ReadCookies, HttpOnly ones included. It should also check that no ".cookies-" file is left in the folder afterwards.